The simulated calibrator checks flash chunk offsets badly near the top of the 32-bit range. An offset that is a multiple of 250 but whose chunk end passes 2^32 slips past the end-of-record check on both write and read. Such a chunk should be refused like any other offset outside the record: a write gets the 0x52 status and leaves flash untouched, and a read gets no data back.

In SimCalibrator::HandleControl, the flash write path sets st to 0x52 when the size is zero, cnt is not 250, off is not a multiple of 250, or off + 250 > size. The read path uses the same checks without the count. Here off is a uint32_t, so off + 250 is computed in 32 bits and wraps when off is near the top. An offset such as 250 * 17179869 passes the alignment test, and its sum wraps to a small value that slips under size. The simulator then treats the chunk as inside the record. On the write path that probably means indexing the record buffer with a huge offset. I widen the sum by writing uint64_t{off} + 250 in both comparisons. Rearranging to off > size - 250 would also work, but it underflows when size is under 250. The zero-size guard only covers size == 0, so the widened sum is the simpler fix.

The test should pin down both paths using record 3 of area 1, since other tests already use it. The write has to come back with status 0x52, and the first 500 bytes of that record have to stay zero. The read of the same offset has to make Exchange return CMD_SHORT_READ with n equal to 0, which matches what the rejection path does for other bad offsets. The rest of the flash-failure lookup keyed on off needs no change.